In the two-sender and one-sender byte-budget checks, a sink that sees scans out of order still counts as passing. Any ordering fault in the rows should fail the check, not just get printed. The header comment should also say what message ends over-budget scans and that each stop comes before the next start.

Right now two_senders sets ok only from whether the sink sees "stop " plus kScans within 60s. It then calls order_fault(rows) twice, once to choose the separator and once to print the text. So an ordering problem shows up in the printed line, but ok still reports success. The header comment also says scans that cannot complete end "told", without the message or the ordering rule the check relies on.

I will call order_fault once, keep the result in a local fault string, and fold it into ok with ok && fault.empty(). The printf then reuses that string, which removes the duplicate call. I am not adding a separate flag, because callers already read ok. In the comment I will add the "cannot complete within the byte budget" text and the rule that each stop comes before the next start. That rule is probably what order_fault checks, but I should look at it to confirm. A test should fail when rows arrive out of order even if every stop arrives in time.